Listing a site's backups runs SQLite's quick check and a page count on every backup, every time the list is taken or a snapshot is made. That gets slow as backups pile up. A backup already found whole should not be checked again unless something has written to it since.

Right now `Damage` opens each backup, runs `quick_check` (or `integrity_check` when thorough), confirms the Articles and Options tables are there, and counts pages. `ListBackups` runs this for every backup on every call. Most of that work is wasted, because a finished backup normally never changes. My plan is to keep a small record in the backups folder, one line per backup found whole, holding its name and an identity made from its size and mtime. For mtime I take `lstat` with nanoseconds, since that is what any write changes. Backups not found whole stay out of the record, so they get rechecked each time. I also pull the page count out into its own `PageCount`. That leaves `Damage` answering only whether the backup can be restored, and the count can be had without a full check.

The one weak point is a corruption that keeps both the size and the mtime, which this approach would miss. I accept that; the header comment for `ListBackups` needs to say that backups are "checked once and then known by its size and time". The test should take a backup that has already been listed as whole and restored, overwrite its bytes from offset 100 onward, and expect the next listing to report damage. Rewriting the file changes its mtime, so this pins down that any write triggers a fresh check.